The window's per-job state (output folder, last input path, preferences start page) currently lives in a process-wide run state from the engine. Tests reset it through a boolean defaults call whose meaning is unclear. Conversion-time details such as the output extension and automatic depth also sit in that shared state. The window should own only what the window session needs. A run should get its inputs explicitly instead of reading globals. Defaults should be chosen by intended use, not by a bare flag. This keeps the GUI and console paths from interfering with each other.

Today the command-dispatch tests reach into run_state() for preferences_start_page and output_folder, and reset settings with set_defaults(false). That global mixes two kinds of data. One is window-session data: the folder the user picked, the page Preferences should open on, the last input file. The other is per-run conversion data: extension, format id, automatic depth. The progress window reads its job list from job_set() and the run state, so a run has no inputs of its own. It depends on whatever the UI left in shared globals.

The plan is to split these. A window-scoped job object keeps output_folder, preferences_start_page and the last input. A conversion gets an explicit request built from the current settings, and the progress window takes that request in run(). I could just rename fields on the existing run state, but that keeps one shared object carrying both concerns. The console and window would then still be coupled. Settings defaults become default_settings(SettingsUse::Window), assigned into settings(), which says at the call site what the old false meant. The watermark mode also turns into named kinds instead of 1 and 2. The conversion tests pick up the console's range checks: out-of-range bit depth, brightness, contrast and gamma are refused with the console's messages.

In this test file only the accessor, the init and the includes change. The behaviour must hold exactly. New clears the input field, resets the start page to 0 and sets the status to "Ready". OutputFormatOptions sets page 3, and a later Preferences keeps it. Choosing the second folder in the list sets the job's output folder to "/srv/b/". The include of the engine run state header goes away in favour of the window-job header and a platform path header. Whether that path header is really needed here still needs a check.